When a production ticket's printer port is slow, missing or stops taking bytes, the whole slot simply fails. Today each ticket's database marks are claimed before the port is even opened, and the ticket is written piece by piece to the open port while its look-ups run. A port that does not answer ties everything up, and its failure cannot be told apart from a real error. Failures that can pass, such as a port not answering or a row held by another transaction, should leave the department waiting for a later try. Real errors should stay final.

Right now `TCupomProducao::Imprimir` runs each ticket as one long sequence. It calls `etapas_.Reservar` for the rows `[inicio, fim)` first, then `AbrirImpressao` on the department's port. With the port open, it writes the header, the items with their observations and composition texts, and the tail straight to `porta_`, and only after that does it `Confirmar` the reservation. So the marks are held while the port opens, including all of its tries. The look-ups and observation reads also happen while bytes go to a device that may be slow or gone. Every failure, whether the port did not open, a write failed, or a claim or commit raised, comes out as the same plain `Falhou`. The caller cannot tell a printer that will come back from an error that will not.

I want to split the work into composing and sending. Composing is the part that needs the data module: the header via `etapas_.Cabecalho`, the item lines from `linhasItem.Compor`, observations, `ultimoItem_` and `principalGrupo_`, and `FinalizarCupomProducao`. I'll move that loop unchanged into a private `Compor` method. It writes into `porta_` opened in memory with `AbrirNaMemoria`, and I collect the result as pieces with `TomarPecas`. The port library needs to keep those pieces as the flushes cut them, and must be able to write them out later byte for byte and to abandon a buffer. If composing raises, nothing has been opened or claimed. I `Abandonar` the memory port, record the failure through `RegistrarFalhaTicketProducao` (the ER008 lines), and return a failure that does not pass. That makes the ER008 and `funcoes_log` handling in this file unnecessary.

Sending moves into its own unit, `EnviarTicketProducao`. It takes the port, the verification flag, the pieces and a lambda that calls `Reservar` only when asked. Because the claim is a lambda, the sender can claim after the port has opened and outside the data-module lock. It also gives the claim back if the bytes do not all go out. I considered keeping the claim up front and just buffering the output, but that still holds rows while a dead port is retried, which is the contention I am trying to avoid. The sender reports a `DesfechoEnvio`. Only `Impresso` counts as printed. `Falhou` (a refused claim, EP008) does not pass. Any other outcome sets `Aguarda`, and `PortaSemResposta` also fills `PortaAguardada` with the port, so the caller can wait on that port or on a held row. `ResultadoTicketProducao` needs `Aguarda`, `PortaAguardada` and `Titulo`, and the header comment needs rewriting to match.

Some edge cases. `Compor` advances `atual` even when it fails partway, but I return before using it, so that is harmless. `fim` must still come from `fins[cupom]` or `n`, the same bounds the claim used before. On success, `ItensImpressos` still collects `VIT_NUMLANCTOIMPRESSAO` for `[inicio, atual)`, and `ItensMarcados` takes the sender's committed marks. Tickets printed before a later failure keep their marks, and the slot stops at the first ticket that did not print.

The sender probably has to consult a registry of ports known not to answer, so a port that just failed is not retried on every pass. That is a separate piece that this loop only reaches through the outcome.

Tests should check four things. First, a port that does not open gives `Falhou` and `Aguarda`, the right `PortaAguardada`, the department title, no marks, and only the first failure's try lines. Second, that port is not tried again before its time under a controllable clock, and a later try that opens prints the ticket. Third, a document composed in memory reaches a real port as the same bytes. Fourth, an abandoned print-queue job prints nothing.